The command-line tool can render scenes, print info and list a plugin's parameters, but it has no way to look at or drive a layer's effect controls panel. We want an `editor` subcommand. Given a scene and a `--layer`, it should either draw that layer's effect controls to a PNG, or, with `--actions`, replay a gesture file and save the edited scene as JSON, optionally with the panel image afterwards. Width, height, language and frame should be adjustable. Without this, panel behaviour can only be checked by hand inside a host.

Right now `runCommandLine` registers render, info and params subcommands with CLI11. After parsing it checks which one fired, copies `pluginDir` into that command's options and dispatches. Nothing reaches the custom UI, so panel drawing and gesture handling can't be exercised from a script or CI. I'll add an `EditorOptions` struct and a `runEditor` entry point in a new editor_command header. That follows the pattern of the existing commands, so the wiring here stays a thin block of option declarations plus one dispatch branch. I'm passing `std::cout` and `std::cerr` explicitly so tests can capture output instead of shelling out.

The option checks should reject bad input at parse time, not deep inside the run. The scene, `--layer` and `-o` are required. `--actions` must be an existing file. The width is limited to 280–1400 and the height to 130–900, so the Top View can't be made degenerate or huge. `--lang` accepts only en or zh, matching params, and `--frame` is non-negative. One awkward edge is that `-o` means a PNG without actions but a JSON scene with them. `runEditor` needs to handle that, probably by checking the extension against the mode and rejecting `--panel` when no actions are given.

Replaying gestures will likely hit context menus. The Win32 test shim needs a way to drop queued popup answers between runs, which is why `clearPopupAnswers` is added next to `pendingPopupAnswers`. Tests should check that every option is parsed and range-checked, that a missing `--layer` fails, and that replaying the bend gesture example writes a scene whose parameters actually changed at the chosen frame.